Two stateless-server connections that share one clock can turn the same clock time into different wall-clock seconds. Each pairs the clock with the system time on its own, at construction. A certificate exported from one connection and imported into another can then appear to have a shifted expiry. Every connection on a clock should agree on every second.

Today each OEStatelessServer records m_clockBase from Now() and m_wallBase from std::time in its constructor. WallTime returns m_wallBase plus the floor of Now() minus m_clockBase. Two connections built at different moments therefore get different pairings. std::time truncates to the whole second, and the sub-second phase at each construction differs. Because of that, the same clock instant can map to seconds that are off by one between connections, and certificate expiries compared across them drift.

The pairing belongs to the clock, not to each connection. I'll give CClock a WallSeconds method that pairs once, under its lock, using the realtime clock with nanoseconds. It returns the floor of Now() plus the offset. WallTime then delegates to it and falls back to std::time when there is no clock. The per-connection members, the cmath include and the constructor lines go away. The header comment should point at the shared pairing.

Now() is read before taking the lock, since a derived Now may lock too. A test should check that WallSeconds stays put while the clock is still, and that it advances by exactly the clock's whole seconds after a fake source advances.